The joint solver is tied to the mutable Model and to printed output. It takes a Model it may write into, along with an OpenReactions set of flags. It builds the report text itself, line by line with CRLF endings, and it writes Thrust and Solved back onto the model's members and supports as it goes. Callers and tests that want to know what was solved have to parse the text or read a side vector of bools.

The wanted solver reads an unchanging truss, leaves it untouched, and hands back a structured result. That result should hold each member's force and solved state, the joints that cannot balance, and the reactions. Formatting and writing back then belong elsewhere.

Today JointSolver holds a Model& and an OpenReactions, where each support's h and v entry is nonzero when that component is still open. SolveJoints appends to output_, tracks midLine_, and uses StartLine, AppendMessage, ReportMember and MemberName to produce text. It also writes Thrust and Solved into the model, and exposes solved_ through solvedMembers(). That couples the mechanics to one presentation and to mutation. The reaction tests already show the same problem: they had to preload stale H and V values to tell "left open" apart from "found".

ComputeReactions now takes a const Truss and returns Numbered<SupportResult>, with hFound and vFound flags and H and V values. I want JointSolver to consume that directly. It should take a const Truss& and the reactions, seed result_.supports with them, and size result_.members as Numbered<MemberResult>(memberCount). It should set result_.method to SolveMethod::Joints and return the SolveResult. I could have kept OpenReactions and rebuilt it from the found flags, but that would carry two representations of the same fact. Small HOpen and VOpen helpers read the flags instead. They probably also need to treat a roller's H as not an unknown, since only hinges get an H column.

Bookkeeping follows from this. solved_ goes, because each MemberResult carries its own solved flag. membersFound_ replaces whatever counting the text path did. ends_, loadAt_ and loadSizeAt_ become Numbered so the static_cast indexing disappears. Node and SameNode become Point and SamePoint from model/Geometry.h. The string headers drop, and SolverNumbers.h moves to the .cpp. The line-ending constant leaves the solver entirely. Whoever renders the report, such as a test helper like test::SolveReport or the UI path, now owns the text and the write-back to Thrust and Solved. Those call sites still need checking.

Tests should pin down several things. Reactions found by ComputeReactions must pass through unchanged. Members the passes solve must have solved set and the right force, in the order found. Joints that cannot balance must be listed. The input truss must stay unmodified. When supports cannot hold the loads, the state must be SolveState::CannotHold with no member marked solved.